The test fixtures and a few source spots trip the project's static checks. Fixture members use a trailing-underscore naming style, and one length expectation multiplies plain ints before widening the result to size_t. These should be cleaned up so the checks run without warnings and no test's meaning changes.

RunLogTest holds a ScopedEnv named tz_, which it builds with "TZ" and "UTC" before calling tzset(). Its destructor calls tzset() again. The same style shows up in other fixtures, such as tmp_ and home_ in LoadImport. The naming check probably wants plain names for these fixture members, so I rename tz_ to tz. I also grep the file for any other use of tz_; the constructor and declaration are the spots I know of. Renaming it is enough. Leaving it and suppressing the warning would only scatter exceptions through the code.

In SectionRuleLength, the expected size of l[7] adds 42 * 3 to a size_t. The multiply is done in int and then widened, which is the pattern the checker flags. Writing size_t{42} * 3 does the arithmetic in size_t and needs no cast. The value is the same, so the assertion means the same thing. These tests need nothing new. They should pass exactly as before.